Enumeration currently opens the maker's own keyboard (OTP) and smart-card HID interfaces that sit beside its key's FIDO interface. This happens even though only a FIDO interface can ever be selected. Holding those handles open costs handles for nothing. Where the system refuses them, it may also demand a permission the user has no reason to grant. Only FIDO interfaces should be opened and kept, whoever made the device, with or without --any-vendor. Another vendor's keyboard must stay unopened as it already is. Selection with empty ids must still prefer the maker's key.

Today `EnumerateDevices` works out `fido` from the usage page and `accepted` from whether the ids are the maker's or any-vendor mode covers a FIDO interface. It skips an interface only when it is neither accepted nor FIDO. So a non-FIDO interface with the maker's ids passes through and gets opened and recorded. That is the keyboard interface next to the maker's key. The tests expect it: "our-keyboard" is a record in both AnyVendor cases, and the re-enumeration test counts four open handles and two records.

No selection can ever land on a non-FIDO interface, so opening it gains nothing. I could keep the vendor test and add a usage check after opening. I prefer the simpler rule of skipping whenever the usage page isn't FIDO, before anything is opened. That drops the vendor condition from the skip completely. FIDO interfaces are still all opened regardless of maker, so refusals can still be reported. The `accepted` computation stays, so `kOtherMaker` versus `kAccepted` status is unaffected. The header comments on `SetAcceptAnyVendor` and `EnumerateDevices` should say that other usage pages are never opened, the maker's own included.

In the tests, both parameterized cases lose "our-keyboard" from the expected records. They become {"ours"} without any-vendor and {"ours", "theirs"} with it. The never-opened assertion should cover both "our-keyboard" and "their-keyboard" in both cases, so a regression names the offending keyboard. The fixture's open handles and records shrink in the enumerate-again test. I expect two handles after the survey and selection, and one record after re-enumerating. I'll confirm against the fixture setup that these counts follow from dropping the keyboard.

For edge cases, a maker's device that exposes only a keyboard interface now produces no record at all. That seems right, since it was never selectable. `SelectDevice(list(), 0, 0)` must still return 1 and pick "ours" first. The test keeps asserting that, and `ExpectOpenHandlesAreTheRecords` keeps checking that no stray handle outlives enumeration.